The CSV tests repeat checks that the board file tests already make. One test splits whole file contents into lines, and another has the CSV writer produce lines and reads them back. Both go over ground that writing and reading real board files already covers, such as the CRLF line ends, the quoted "LYT 3" magic and the "1.27,1.27" grid line. The CSV test file should keep only what is its own: how a single line splits into fields, and the limit on field count. The duplication makes the suite longer without guarding anything more.

Today the CSV test file has three concerns. SplitsLinesAndFields first runs common::SplitLines over contents with mixed "\r\n" and "\n" endings, a missing final break, an empty last line and an empty input. It then checks field parsing: quoted fields, doubled quotes, an empty line, a trailing comma, and refusal of an unterminated or badly closed quote. It also checks the maxFields cap, including the ten-million-comma line that must stop at no more than 10 taken fields. WriterAndReaderAgreeOnAwkwardTexts drives common::CsvLineWriter and feeds its output back through Fields.

The board file tests write whole documents and compare them byte for byte, so they already pin down "\"LYT 3\"\r\n", "1.27,1.27\r\n" and the CRLF on every element line. Reading those files back should exercise the line splitting. That makes the first block of the combined test and the two literal writer checks redundant. I will note in a comment that line ends are checked through the board file's tests. The awkward-text round trip is the one part whose coverage is less obvious. The board tests do write a text holding line breaks and non-Latin characters, but I still need to check that leading and trailing spaces, commas and embedded quotes in texts are read back somewhere else before I drop that loop.

I could instead move those cases into the board file tests. But it seems better to rely on what those tests already do than to duplicate them, and this fits the wider tightening of the board file and renderer tests that goes with it. I will rename the remaining test SplitsFields and pack the field cases more tightly. Every field case stays, with the same expectations.

What must stay pinned here is everything about a single line. That means quoted versus bare fields (quoted fields are marked with a trailing '*' in Texts), the doubled quote, an empty line giving one empty field, a trailing comma giving an empty last field, nullopt for the two malformed quote cases, and the early refusal when a line claims more fields than allowed. The huge-line case must keep the size of taken within the limit. The helper Fields and the closing of the namespace do not change.